Right now a language chosen in the settings form has no effect on the next launch. At startup the app always translates its interface from the device's language preference. When the settings have stored interface languages for the next start, the app should use the first of them. It should fall back to the device's language only when none are stored. This matters because otherwise the user's language choice is silently ignored.

Separately, opening the user guide belongs to the shared app delegate, not the Ostrada-specific one.

At launch, didFinishLaunching registers the preference defaults and then installs translations from currentPreferences()->ioslanguage(). That is the device's language, so the settings-chosen list is never read. The settings form writes ["en"] under the AppleLanguages key, or removes the key. I will read that key through a new static Preferences accessor. It returns an empty list when nothing is stored. When the list is non-empty, I install translations for a QLocale built from its first entry. Otherwise the existing ioslanguage() path stays as it is. Using the stored key directly is better than overloading ioslanguage(), because ioslanguage() keeps its meaning as the device's language. The edge case is an empty list, which must fall through rather than build a locale from nothing. A test should check that a stored ["en"] forces English, and that removing the key restores device-language behaviour.

I am also moving openHelp, which opens the user-guide PDF through QDesktopServices, into TrelkAppDelegate next to getUrl. That way the QDesktopServices include leaves this file. Callers of openHelp and its declaration in the headers probably still need checking so they resolve to the base delegate.